Every section in a document carries bookkeeping that is needed only once per document: the layout pass that last reported progress and the last caret hit-test fit. Large documents have many sections, so this repeated state wastes memory. Keep the state once per document while progress reporting and caret hit testing behave as they do now.

Today each TSection holds FProgressCycle and three mutable ints (FFitLine, FFitX, FFitCount) that cache the last hit-test fit. It also holds FSectionRight, which layout only needs as a local. Progress goes out once per layout pass for every 50th section, so one document-level cycle plus the number of the section that last reported should be enough. Pointing usually stays on one line while the mouse moves, so a single cached fit for the whole document keeps nearly all the benefit. I will key that cache by the section's address, plus line, pixel offset and count, on TSectionList.

Keying by address has a risk. A freed section's address can be reused by a new one, so the destructor must drop the cached fit if it belongs to that section. LayoutSection replaces its old FFitLine = -1 reset with the same forget, which clears the fit only when it is this section's. While I'm shrinking things, TBreakFlags moves to a TCompactVector and loses its hand-written copy constructor. Tests should check that hit tests after relayout and after a section is deleted return fresh answers, and that break flags still grow, truncate and shrink correctly.